Several test files each define their own identical private helper that reads a whole file in binary into a string. The copies are pure duplication and could drift apart. The tests should share one common way to read a file's exact bytes, and every assertion on written output should keep checking the same bytes as before.

Right now the print-command test, the HTML output and golden tests, the config and file-io tests, the print-skema tests and the trm-files tests each carry an anonymous-namespace `contents(const fs::path&)`. It opens the file with `std::ios::binary` and drains it through `istreambuf_iterator`. The copies are identical, so I want one helper in the shared test support that these files already pull in via `using namespace turnova::test`. I'll call it `readFile`, deleting each local copy and its now-empty namespace block where nothing else lives there. I keep the namespace open where `count`, the test fixtures or `kUnsavedText` still sit in it.

The shared helper must keep binary mode and return the bytes unchanged. The tests compare CRLF line ends, an embedded NUL and 0xFF in the copied GIF, and the Danish text byte for byte. A missing file should still give an empty string, which the golden test relies on with `ASSERT_FALSE(page.empty())`. I still need to check that the shared header includes `<fstream>` and that no other test declares a clashing `readFile`. The existing assertions already pin the behaviour, so I need no new test.